Group lookups by name are done in several places, each its own way. Some parse a hand-built "name TAB number CR" string, and others scan the group table with their own case-insensitive comparison. A group's number for a given name should come out the same everywhere. That includes the maintenance save, which turns each link's group name back into a number.

Today MaintenanceSave holds the group list as a QString of "name TAB number CR" records. changes() maps each link's group name to a number with Usr::GrpNoOf(name, text). That function scans the records, compares names case-insensitively, and parses the number leniently. The string is assembled separately in MaintenanceGrids::read, RegistrationPanel::LoadGrp and the CLI group lookup. Meanwhile CheckAll matches names against the group table on its own. Any of these can drift apart, for example in which duplicate name wins, and a name containing a tab or CR would break the format. So I am making the constructor and member take a typed GroupList and calling numberOf on it. I am keeping the text format out, because the other call sites already need a shared type. The same goes for Contents::groupList and Usr::sGrpList, and the two-argument GrpNoOf goes away.

The existing behaviour still has to hold. A name that is not found gives 0. Links in a group deleted during the same save fall back to group 0, and that check stays after the lookup. A test should pin a case-insensitive match, an unknown name returning 0, and a deleted group mapping to 0. Probably it should also cover which group wins when two names match, since that is now decided by GroupList rather than by text order. MaintenanceGrids::fit now takes the names directly. I still need to check every caller that passes the old string.